The test harness around the account service is carrying helpers that nothing calls any more. These are the raw-socket exchange, the JSON call from an alternate loopback address, the reader that lists user emails through the command line, and a restart hook declared on another fixture. Dead test utilities mislead people about what the suite covers, pull in socket and regex machinery for no reason, and have to be kept compiling. I want the harness cut down to what the tests actually use: process setup, outbox mail queries, the plain HTTP call and home-path lookup.

AccountdProcess has several helpers besides call(). The first is userEmails(), which runs the binary with --db and --list-users and takes the second tab-separated field of each line. The second is exchange(), which binds a QTcpSocket to a chosen loopback address, writes raw bytes and waits with QTest::qWaitFor until the peer closes or waitMs runs out. The third is callFrom(), which builds a Connection: close HTTP/1.1 request by hand on top of exchange(). RawExchange::statuses() supports these by picking status codes out of the reply with a QRegularExpression. These probably existed for tests of per-client behaviour and connection handling, and my reading is that those tests no longer exist. Before I delete anything I need to grep the whole project for userEmails, exchange, callFrom, RawExchange and restartManager, so I know nothing still links against them.

I'm removing them outright instead of marking them deprecated or leaving them in "for later". Test-only code that nobody calls gets no exercise, and the hand-built HTTP in callFrom could drift from what call() does through QNetworkAccessManager without anyone noticing. call() stays exactly as it is, and so do mails(), mailsTo() and homePath(). In the header the RawExchange struct goes along with the declarations. In the other fixture the restartManager() declaration goes as well. I notice its comment about the application restarting then sits above the unrelated dataFolder() comment, so I should check whether that comment still belongs anywhere.

After this, some includes may no longer be needed: QTcpSocket, QHostAddress, QRegularExpression, and possibly QTest if nothing else in the file uses qWaitFor. I'll check these and trim them. There is no new behaviour to pin down with a test. The check is that the test targets still build and the existing suite passes unchanged, which confirms the removed helpers really had no callers.